The platform test helpers use a Portuguese name for the routine that copies a sleeper executable under a chosen name and launches it. The Windows test and the process test both call it `inicia`, and its parameter is `nomeExe`. The surrounding test code and comments are increasingly in English, so this name stands out and a newcomer cannot tell what it does at a glance. The helper and its parameter should get clear English names in both test files, with no change in behaviour, so that the two suites read consistently.

Each test class has a private helper named `inicia(nomeExe)`. It builds a path inside the temporary directory and copies a sleeper binary there if that file does not exist yet. In this file the sleeper is `rz_sleeper.exe` from the application directory; in the other test class it is `/bin/sleep`. It then starts a QProcess and returns it, or returns nullptr if the copy fails. Callers in `endsByName` and `longNameNotTruncated` prepend their unique prefix to the executable name and pass that in. The static `naTabela` also takes a `nomeExe` parameter and compares it against `ProcessEntry::exeName` in the system snapshot.

I'm renaming the helper to `startProgram` and the parameter to `exeName`, in both the declaration and the definition of each class. I'm also updating every call site. `naTabela` gets the same parameter rename for consistency, but I'm keeping its function name for now so the scope stays tight. The new parameter name collides in spelling with the `exeName` member of `ProcessEntry`. Inside the lambda, `e.exeName` is qualified by the struct, so `e.exeName == exeName` still compares the entry's member with the captured parameter. That is fine, but I'll read it once carefully. A full translation of the test vocabulary (`pedido`, `encerrado`, `capitais`, `longo`) would be a bigger, noisier change, so I'm leaving those variables alone.

The change is purely mechanical and should not alter behaviour. What guards it is that both test files compile and the existing endsByName and longNameNotTruncated cases pass unchanged. I'll also grep the project for any leftover `inicia(` references, since a missed call site would simply fail to build.